When the reader process is stopped because it used up the processor-time limit it runs under, the clerk is told the reader crashed. That message misleads: nothing crashed, the reading was too costly and was cut off. The clerk should instead learn that reading used up its processor-time limit and that the file may be damaged.

Today, when the child finishes with QProcess::CrashExit and we did not stop it ourselves (stop_ is not Stop::Bad), every such ending becomes Outcome::Crashed. FailureReason then says the reader terminated abnormally. But the reader sets its own processor-time limit. The system sends SIGXCPU when the reader passes that limit, and SIGKILL only about a second later if the reader lives on. For a crash exit QProcess reports the ending signal as the exit code. So in that branch I can compare exitCode() with SIGXCPU, which needs <csignal>. A match yields a new Outcome::OutOfProcessorTime; any other signal stays Crashed. A reader that outlives SIGXCPU and is then killed still reads as Crashed. I accept that for now.

The Outcome enum in the header needs the new kind, and the FailureReason comment should say this reason never reads as a crash. FailureReason gets its own fixed text for it. A test should run real key look-ups over long memos under the reader's own limits and check they finish. It would also be good to pin that a SIGXCPU ending maps to the new kind and its message.